When a component cannot be created by its ProgID, users see only a bare HRESULT, for example "cannot create Rt417ui.BrowseDlg: 0x…". The browser's device list simply stays empty. The message should name the registry file, say what is missing or which library failed to load, and give the command that registers it.

Today CreateByProgId returns only an HRESULT. The host prints it in hex, and the browse engine's Refresh reports nothing when neither refresh object could be made. A code like REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND does not tell a user which file was read or what to run. The HRESULT cannot carry that detail, so I am declaring a separate describing function in this header next to CreateByProgId. It takes the progId, the hr that was returned, and an optional library path used in the "rt417host register …" hint. When the path is empty it falls back to a placeholder.

The function checks the registry the same way activation does. If the ProgID's CLSID is missing or cannot be parsed, it reports "not registered" and names the registry file. If InprocServer32 is empty, it says the class has no library. If the library fails to load, it gives the loader's error. If the library has no DllGetClassObject, it says it is not a component library. Only when none of these applies does it name hr. The host needs a way to locate the plug-in for the hint. Tests should cover the unregistered case with an explicit library and a nonexistent registered path with the default placeholder.